When the settings dialog's OK is pressed, the program tries to register or remove the file association, add or remove the Send To shortcut, and write the clipboard option. If any of these fails, for example because the registry key cannot be opened or the Send To folder is missing, nothing tells the user. The dialog just closes, and the user believes the setting took effect. Each setting that could not be stored should lead to a warning that names the setting and gives the system's reason, so the user knows what to fix.

The small registry helpers here only answer yes or no. WriteRegValue returns false when RegCreateKeyExA fails or when RegSetValueExA does not return ERROR_SUCCESS. DeleteRegKey returns false when RegOpenKeyExA or RegDeleteKeyA fails. The LONG status the registry API returns is thrown away, so no caller can say why a step failed. The settings dialog now has to show a reason for each setting it cannot store, so these helpers need to pass that status up. Calling GetLastError afterwards is no substitute, because the registry functions return their error codes rather than setting the last error.

My plan is to return a Win::DWORD from both helpers: ERROR_SUCCESS on success, otherwise the LONG result cast over. This matches what the shell-link side will return, a DWORD error number that is 0 on success, so the dialog can treat every step the same way. The handle still has to be closed after RegSetValueExA or RegDeleteKeyA, and it must be closed whatever those calls return. If the create or open call fails, no handle was obtained, so I return at once without closing anything. The empty-name trick in DeleteRegKey, which deletes the key just opened, stays as it is.

The callers have to change with this. A DWORD is no longer truthy on success, so a test like `!DeleteRegKey(...)` would now read backwards. RegisterFileType should keep writing every value but report the first error it meets. UnregisterFileType should check the result against ERROR_SUCCESS. I still need to look for any other callers in the project. A test should pin down that a successful run gives no warning, and that a failure under a missing Send To folder gives a warning naming the Send To setting.